The Tic-Tac-Toe screen class is still called Form1, a name that says nothing about what it is, and every test that stubs its pause or its computer's chances has to use that name. It should carry a name that reads as the Tic-Tac-Toe screen, with the tests following.

Right now this random-player test includes form1.h only so it can call Form1::replacePause. It installs a no-op pause in initTestCase, so the computer's turn never sleeps, and clears it with an empty function in cleanupTestCase. The tic-tac-toe screen test does the same with replacePause and replaceRandom. I am renaming the class and its header outright and not adding an alias, because an alias would keep the meaningless name in use. The static hooks keep their names and signatures, so each call site only changes its class name. Resetting with {} still has to restore the real pause and the real random source.

I am also tidying the printing helpers in the same pass. Printing to the default queue gets a header and a function name that say so. withoutPrinter, which this test calls so "Print Award" never reaches paper, probably came in through another include before. It now needs an explicit include here and in the award screen test. Other users of form1.h and printFitted still need a look. Behaviour should not change, so the existing tests are the check. Pauses are stubbed, chances are scripted, the program's source is used when unset, and only the default-queue test puts a page on paper.